When writing the output file fails (a write, positioned write, read, seek, fsync or close), the file layer today returns only false or -1 and drops the operating system's error code. A failure while libtiff writes through our handle can't be told apart from any other loss. The failed run ends up with a vague reason, and a full disk can't be told from an I/O error. We want every such failure to keep the system's error code and, when the file belongs to a run, to fail that run as an output failure with that cause. Renames in a held folder should be able to report their code too.

Today WritableFile has separate loops for Write and WriteAt on both Windows and POSIX, and ReadHandleAt has a third. They all return a bare bool and throw away GetLastError or errno. Read and Seek hand back -1 with nothing attached. Sync and Close turn the error into text, Close only when the caller passed a `why`, and libtiff's callbacks never do. CreateNew and CreateNewIn read errno twice for the text and the exists flag, but keep no code either. When the run fails, the best the driver can say is that something in the output went wrong.

My plan is to give WritableFile a pointer to the run's record and a last error code. A private helper, Failed, stores the code and fails the record with Step::Of(Stage::Output) and Cause::System when a record is set. It returns false so the bool paths can simply return it. Every failing path goes through it: Write, WriteAt, Read, Seek, Sync and Close. CreateNew and CreateNewIn only set error_, because at creation the caller reports the failure under its own step. On Windows, Close takes GetLastError after CloseHandle, once handle_ is reset. On POSIX I take errno right after ::close, before handle_ is reset.

I could route each error into the record separately in every function. Instead I'll fold the read and write loops into a single TransferAll per platform. It takes an optional offset: positioned when the offset is given and advanced as it goes, otherwise at the file position. It returns 0 or a code. That removes three near-identical loops and makes every caller report the code in the same way. A write that moves zero bytes has no system code, so I need one. I'll use ERROR_WRITE_FAULT on Windows and EIO on POSIX. A read that hits the end reports ERROR_HANDLE_EOF, or -1 on POSIX, which ReadHandleAt only checks against 0. EINTR still retries. The const_cast of the write buffer is acceptable because the helper never writes into it when `writing` is set.

One edge case is the destructor. It closes the file, and that close can fail long after a successful publish or during unwinding. A failure there must not fail a run that has already finished or that owns the record, so the destructor clears record_ before calling Close. Read failures also go through Failed. Seek on POSIX can report -1 from lseek, and that counts as a failure.

HeldFolder::Rename gets an optional `int* code` that defaults to nullptr, so existing callers keep compiling while the publishing step can record the rename's code. In the header, RecordFailuresIn and Error() are added, and the two IsOpen accessors go, which probably means nothing calls them any more. Elsewhere, output_file and the conversion driver move from TiffMessages and the write-fault plumbing to the RunRecord. I still need to check that every WritableFile used for output is given the record before libtiff touches it.

Tests should pin down a few things. A failed Write or WriteAt leaves Error() set to the system code and records an Output-stage failure with that code. A zero-byte write maps to EIO or ERROR_WRITE_FAULT. A failing close in the destructor records nothing. CreateNew on an existing name sets both the exists flag and Error(). ReadAt past the end still returns false. Rename fills `code` when it is given.